The session-destruction test that waits for capture stop to run off the worker threads relies on a hand-rolled sleep loop. That loop gives up after about a second, which is flaky on slow or loaded machines. It should wait with a generous deadline, in the same way the other tests in the tree wait, so it fails only when the stop really never happens.

CaptureStopLeavesTheWorkerThreads currently spins up to 200 times, sleeping 5 ms each time, until `backend.capture->stopped` is set, and then asserts it. That caps the wait at roughly a second. A busy CI box can miss that even when the stop is merely slow. The same counted sleep-and-check pattern shows up in the select-source and peer-connection tests. Those are moving to a shared polling helper from support/polling.h that takes a predicate, a deadline and an interval. I'll use it here too, with a 10 s deadline and the same 5 ms step, and wrap the call directly in ASSERT_TRUE so a timeout still stops the test.

`stopped` is read through `.load()`, so it is probably an atomic. The predicate should load it explicitly and not rely on the implicit conversion. The rest of the test is unchanged: it reads `stopped_on` under the lock and compares it against the worker thread's id. Only the wait gets longer. What the test pins down stays the same.